The root-only test where another user's socket already holds the single-instance name fails when TMPDIR points to a folder closed to other users. The test should still run there and still check that a socket owned by someone else under our name does not stop the start. It matters because it is the only check of this case and needs root to run at all.

Right now the test makes a QTemporaryDir and opens its permissions wide. It then forks a child that first switches to uid and gid 65534 and only then binds and listens on "zelvora-0" inside that folder. Opening the folder itself does not help if a folder above it is private, such as a root-owned TMPDIR with mode 0700. In that case the unprivileged child cannot reach the path, bind fails, the child exits with status 1, and the test fails for reasons unrelated to the code under test. I could make every parent folder traversable, but that would mean changing folders the test does not own.

Instead the child binds while it is still root, then drops its group and user, and only then calls listen. On Linux, the peer credentials a connecting client reads are taken at listen time, not at bind. The other side should therefore still appear as uid 65534. That is presumably what the single-instance code checks, but I should confirm it reads peer credentials rather than the owner of the socket file, which will now be root. Once bind happens as root, the chmod on the root folder serves no purpose and can go. The order of setgid before setuid has to stay, or the child could not change its group. What the test should pin down is that, with a private TMPDIR, the child still gets to listen, and the start is still not silenced by a peer that is a different user.